In the settings window, a screen reader announces the text fields without their names. This covers the company name, the two password fields, the data and export folders, the retention period and the centralisation label. Each field has a visible label above it, but nothing ties the two together, so assistive technology reads out an anonymous edit box. Each field should be announced with its visible label text. The same should hold in the first-launch wizard and the password prompt. This matters for any accountant who relies on a screen reader to configure the practice.

Right now `_CreateControls0` in WndParametres builds every labelled field as two independent calls. `CreerLibelle` places a QLabel with the visible caption, and `CreerChamp` places a QLineEdit a row below. Some fields then get `setEchoMode(QLineEdit::Password)` or `setReadOnly(true)` chained on. The return value of `CreerLibelle` is thrown away, so the label and the field are siblings by position only. Qt's accessibility layer has no buddy and no accessible name to work from, and a screen reader lands on an unnamed line edit. Seven fields are affected: ChampRaisonSociale, ChampNouveauMdp, ChampConfirmationMdp, ChampRepertoireDonnees, ChampRepertoireExport, ChampRetention and ChampLibelleCentralisation.

The same pattern repeats in WndPremierLancement and WndMotDePasse. I want one shared helper in ui/common, named `Accessibilite`, that does the linking. Otherwise every window would repeat the buddy and name wiring by hand. I'll give it a `Lier(label, field)` that returns the field it was given. That lets the existing `->setEchoMode(...)` and `->setReadOnly(...)` calls keep chaining off the result, and the creation code stays a near one-to-one rewrite. Each call site then only needs to keep the label pointer in a local and wrap the `CreerChamp` call. A separate `LierLibelle` variant can serve widgets that aren't created through `CreerChamp`, such as the journal filter combo in WndJournaux.

I could set `setAccessibleName` directly with a duplicated string literal at each site. That duplicates text, though, and it drifts if a label is reworded. Deriving the name from the label object keeps a single source of truth. I could also change `CreerChamp` itself to take a label, but that touches every caller's signature and mixes two concerns. A wrapper is less invasive.

There are some edge cases. The read-only data directory field still needs a name even though it can't be edited, because a screen reader user still reads it. The password fields must be named, and the echo mode must still be applied after linking. Returning the same pointer guarantees that. The two `CreerLibelle` calls that create error and state labels with empty text (EtatMotDePasse, ErreurMdp) are not field labels and stay untouched. The section titles stay untouched too. In the wizard, a page with no field, the recapitulation, takes the focus itself. It needs an accessible name, its step title, so focus never lands on something silent.

Other files need the same treatment. These are WndPremierLancement across all its pages, WndMotDePasse for ChampSaisie, and WndJournaux for its filter. Each also needs the new include.

A test should open each window, wait until it is active, and assert three things. First, no focusable control lacks a name, checked through a helper that lists nameless controls. Second, each field's accessible name equals its label text exactly, including the long retention text with its parenthesis. Third, the control holding focus at open has a non-empty name. The wizard test should cover fields on later, hidden pages as well, not only the first one shown. Test support helpers for querying the accessible name and the focus name will probably need writing alongside this. Their exact behaviour still needs a look when I write them.